The tray clock tests interfere with one another when they run in sequence on the same thread. The calendar remembers when a press last closed it, and a tooltip the pointer opened leaves a hide timer running after its window is gone. Later tests that count the thread's timers, or press the clock, then see stale state. Each test should start clean.

The fixture's SetUp sets the fake clock's wall time (`fake.now`) but leaves `fake.ticks` where it was, so every test on the thread starts from the same tick count. The calendar keeps the tick of the press that last closed it. A test that follows one which closed the calendar can therefore land inside that window, and a press that should open the calendar gets read as the closing press again. Resetting the calendar's memory would need a hook it probably lacks. I can instead keep a static origin and advance `fake.ticks` by 1'000'000 for each test, so every test's ticks sit far from the ones before it.

TearDown already calls `calendar::close(false)`. It does not deal with a tooltip that hover opened, whose hide timer outlives its window for seconds and makes the next test's timer count wrong. I will call `tooltip::cancel()` there and include the tooltip header. A useful test would open the tooltip, then count timers in the next test and press the clock open.